In the demo lobby, the two canned demo servers ("Jass Public" and the password-protected "Jass Privé") never take a player anywhere. The public one has no answer registered, and the private one always answers with an empty address, even when a real game server is given with --game-server. To try the full path from lobby to game without a real server list, both demo entries should send players to the first game server given. With none given, the lobby should still answer that the server is gone. The option's help text should say this.

Right now main() walks the --game-server values and registers each one under ids counting up from 1, each with an empty password and the host and port split at the last colon. It also adds a "Serveur N" line to the list for each. After that it registers only id 99, with password "demo" and an empty host and port "0". The list still advertises two demo rows: id 98 as public and id 99 as private. So id 98 has no address behind it at all. Id 99 always resolves to nowhere, even when I have started a real game server to play on.

I want one address that both demo ids share. It starts as the empty-host record, the same fields id 99 uses today. When the loop reaches the first game server (id "1"), I replace it with that server's full record. I build the seven-field list once per server, keep it in a local, and pass that same list to setAdresseServeur and to this saved first address, so the two can't drift apart. I could point the demo ids at whichever server comes last, or add a separate option for the demo target. But "first given" is easy to explain in the help text and needs no new option. Without any --game-server, both demo ids keep the empty host, and the lobby answers that the server is no longer available.

Id 98 is registered with an empty QString() password, just like the real game servers, and id 99 keeps "demo". That gives me a password-less entry with no address. The client tests are now checking exactly that case, expecting "Ce serveur n'est plus disponible." instead of the wrong-password message, since only a typed password can be wrong. The demo lobby then shows that message from the public row when no game server is given. The comment above the demo setup and the --game-server description both need to mention the public demo server and where the demo rows lead.

To test it, I'd check four things. Asking for id 98 with no password and id 99 with "demo" should both return the first --game-server host and port. With no game server, both should return the empty host. A second --game-server should not change the demo target. Id 99 should still reject a request without the right password.